The application menu has no Help menu, so there is no way to ask for an update check by hand. The program only checks on its own. A "Check for Updates…" item should sit in a Help menu at the end of the menu bar. Choosing it should run a check without freezing the menu. If the check fails, the person should be told in a dialog. This matters because a check that someone asked for must give visible feedback, unlike the silent background checks.

Today `build_menu` ignores its `platform::Application` argument and builds the Edit, View and Window submenus, among others. A comment marks where the Help submenu will go "once the updater gives it". `on_menu` handles stop-all and show-browser, but an id like "check-for-updates" falls through and does nothing. The updater now provides a Help submenu builder, so I name the application parameter and append `updates::help_menu(application)` as the last submenu, unwrapped with TRY like the others. I prefer this to building the item here because the updater then owns its item id and label. In `on_menu` I add a branch for `updates::MENU_CHECK_FOR_UPDATES` that calls `updates::check(application, true)` on the pool through `runtime::spawn_blocking`. The check does network work and may show a dialog, so running it inline would block the menu callback. I discard the handle because nothing waits on it. The lambda captures the application by reference, so the application presumably has to outlive the check; that still needs a look.

The menu's header comment should also mention checking for updates. The unit test's expected submenus gain a Help entry with "check-for-updates|Check for Updates…|". The test that feeds unknown ids to `on_menu` can no longer use "check-for-updates", since that id now does something; a near miss like "check-for-update" keeps that test meaningful. An end-to-end test should point the updater at an endpoint that refuses at once, open the last menu and choose the item, and expect a "Update check failed" dialog. That proves the user-asked flag reaches the check.